Waves carry a calibration level and a "zero dB RMS" value that the stimulus builders fill in from the experiment's calibration factor. Nothing ever reads them back. They add state to every wave, a setter call to every tone and noise builder, and a settings argument to the noise reservoir builder that exists only to feed that call. I'd like this dead calibration bookkeeping gone so the wave type and the stimulus helpers are smaller. Every generated stimulus must stay sample-for-sample the same.

Today the preview, run and calibration tone builders each call tone.SetCalibration(settings.CalibFactor). That call records calibrationDb_ and derives zeroDbRms_ against a fixed 10000 reference. MakeNoiseReservoir calls noise.SetCalibration(settings.CalibFactor, Reference). The header itself says these values are recorded for information only and nothing reads them back. The setters touch only those two members and no samples, so dropping them cannot change any waveform, RMS, peak or gating. The level work is done by SetRms, ScaleDb and the masker levelling.

I could keep the accessors and just stop calling the setters, but fields that are never set are worse than fields that are set and unused. So I'm removing both SetCalibration overloads, CalibrationDb, ZeroDbRms and the two members from Wave. Once the call is gone, MakeNoiseReservoir no longer needs ExperimentSettings at all. I'll narrow it to take the condition and the optional seed, and update its declaration, where the seed still defaults to none. Its callers follow: the tracking run, the stimulus-building tool, the benchmarks and the masker-band and trial-masker tests. The tone builders still take settings for durations and modulation, so their signatures stay. CalibFactor itself stays in the settings; whether anything else still uses it needs a separate look.

The Wave calibration test goes, along with the preview-tone assertion on CalibrationDb. The remaining tests should still pass unchanged. In particular the reservoir's sample count of 524288, its RMS near 8000 and its band energy pin down that the noise is unaffected.